The album can only be played with the mouse today. Keys pressed on the playing screen do almost nothing, and Escape in particular has no meaning for the album. Players who cannot or prefer not to use a mouse should be able to move around and handle stickers from the keyboard. That needs the window's key handling to know which key was pressed and how it was pressed.

Right now WM_Messages handles WM_KEYDOWN through OnKeyDown(window, key), which sees only the virtual-key code. The album already has a test that presses Escape and notes that this does nothing for the album. For real keyboard play I need more than the key code. The LPARAM carries repeat and previous-state bits, which matter for telling a held key from a fresh press. So OnKeyDown should also take that LPARAM as a details argument. I want the keyboard logic in its own KeyboardPlay object, built from the Album the same way AlbumCommands is, and owned by WM_Messages as m_keys. I don't want to grow OnKeyDown into a big switch. The album side probably gains a FocusRing that KeyboardPlay reaches through KeyboardRing().

Because Escape will now mean something, the sticking test should no longer press Escape before right-clicking. The right-click alone throws the sticker away. Tests should pin down that keys act only on the playing screen, not on the title. They should also check that auto-repeat is handled on purpose, and that the mouse flows still work unchanged.